When a user cancels a volume scan or update, every file whose reading the cancel cut short still logs its own read errors and warnings. The log fills with noise that is not really a fault. A cancelled reading should leave nothing to log for that file. The scan itself should record the cancel once, plainly.

Today readInfoGuarded marks the info as read and clears m_readError and m_readWarnings. It then runs ReadInfo inside a try. Whatever the reading collects along the way stays on the file, errors and warnings alike. The writer later turns that into a log entry. When the cancel aborts a read, the error is really "cancelled", and the warnings are partial. So each file interrupted mid-read logs junk. The cancel state is only visible on the reader's thread, through readCancelled(), which probably comes from SourceFile's cancel scope. The writer runs on another thread and cannot ask, so the decision has to be made here.

A scope guard clears both members when readCancelled() reports a cancel, on every exit path: after a return, after a caught error, or after an exception that escapes. Checking only in the catch would miss some of these. TVolumeUpdater and AddVolumeJob each need one log line for the cancel. A test should read a troubled file under a cancel scope and expect an empty readLog. A second read with no cancel should report its two entries as before.